The message-box tests for the "Parameter Files Download" box and the "Values Outside Limits" box check frames, cut-off text and off-screen buttons. They do not run the shared box checks against their parent window. Layout faults in these boxes, such as a wrong width beside the text, can therefore slip through. Both tests should catch them.

Both onBox handlers already gather faults. The download box adds awaitFrame and cutTexts, and the limits box adds windowFaults and offScreen for its Ok button. Neither calls BoxChecks::boxFaults, which takes the box and a parent widget. The list message box now measures what it needs beside its text differently. It stores the result in a member rather than guessing from the label width or from the icon size plus margins. So the shared checks should run on the real boxes these tests pop up, not only on synthetic ones. I append boxFaults to the existing fault streams and pass the parent each box is shown over: &parent in the download test and f.window.get() in the limits test.

The title filters stay as they are. That way other boxes that appear during the test are not checked with the wrong parent. The tests should fail when any shared box fault appears, and should otherwise keep passing with the labels and buttons they already inspect.